Functions that draw the simulation overlays call DataPlots() and other global-state accessors again each time they read a field. That is repeated work, and it is unclear whether every read refers to the same object. Each function should fetch its state part once and reuse it, and the drawn results must not change.

LammWindowDisplay::DrawProfile calls DataPlots() twice. The first call checks pDataPlot. The second call dereferences it for DrawArraysDouble. The early return when r, c or the pointer is null, or when n < 2, is correct. The problem is style and repeated work. The same pattern of calling an accessor again and again runs through the neighbouring files, for example SimRun(), DataSet(), CurrentGrid() and ModelFlags(). I want a consistent idiom: bind a reference once at the top of the function, named after the accessor with a "Part" suffix, then read from it.

I keep a reference with auto&, not a copy. A copy could go stale and would miss writes such as ClaimDistributionPlot's assignments. The guard conditions, the color cast, the -1, 1 arguments and the PlayOverlay call all stay as they are. This assumes the accessor returns the same object each time, which is probably true but worth a check. A test should confirm that the overlay is still drawn when the plot exists and skipped when pDataPlot is null or n < 2.